The reliability and end-to-end tests each keep their own copies of the same helpers. There are two scratch-folder classes with hard-coded /tmp prefixes, two libcups raster writers with different page structs, and several ad hoc ifstream/istreambuf_iterator loops for reading files. The copies have already drifted apart: one scratch folder is chmod-ed to 0755 and the other is not. Fixing a helper means fixing it in every place. The tests should share a single set of these helpers, and each test should state the folder permissions it needs, so the copies cannot diverge again.

In this test file, the file-inspection helper Look reads a regular file's content through an ifstream and istreambuf_iterator. The fixture has a protected static ReadBytes that does the same thing into a byte vector for the filter, the runner and the PPD. The scratch folder comes from the CScratchDir declared in ReliabilitySupport.h. Its constructor hard-codes the "/tmp/vl-rel-XXXXXX" template and silently chmods the folder to 0755. The raster is built with MakeRasterBytes from tagTEST_RASTER_PAGE, which carries a bPixels flag. The end-to-end test has its own CTempDir and WriteRaster with a different page struct, so the same jobs are done twice in slightly different ways.

I am moving these helpers into shared headers: CScratchDir.h, VlTestRaster.h and VlTestFiles.h with ReadFileText and ReadFileBytes. ReliabilitySupport.h will pull those in instead of declaring its own copies. In this file I drop ReadBytes in favour of ReadFileBytes, and Look uses ReadFileText. I could have left the 0755 chmod inside the shared CScratchDir, but the end-to-end folder never had it. So the shared constructor takes a prefix and a mode, and ReliabilitySupport.h names the reliability mode as kRunDirMode = 0755. Its comment explains why: the filter runs as another user in some tests. Here that matters directly, because the fixture chowns the folder to m_nUid. The page initializer becomes {{638, 16}}, because the shared page struct no longer carries the bPixels flag in that position. I should confirm that it defaults to writing pixels, or the job would shrink to a header-only raster.

I need to check that the new helpers behave like the old loops: binary reads, and an empty result for a missing file. The ASSERT_FALSE on empty vectors still relies on that. The end-to-end tests, such as DamageRaster, now get bytes as uint8_t instead of char, and that needs a look. A test should pin down that the scratch folder is created with the requested prefix and mode and removed on destruction, and that a raster built from a page with only width and height holds pixel data.